Backups of encrypted databases currently hold the decrypted database, so plaintext of a keyed database ends up on disk, both in the backup and in a temporary copy beside the live file. A backup should stay encrypted under the database's own key. A closed encrypted database whose password was not entered in this run should be refused with a clear message for both backup and restore. Restore should also reject more kinds of bad backups and leave the database file unchanged whether the database is open or closed: damaged or half-written database content, corrupted or trailing zlib data, a plain database file passed as a backup, and content that exceeds the available space.

Today a backup is a byte copy of the database file. `WriteLockScope` holds `BEGIN IMMEDIATE` so no writer moves the file, and `CopyFile` streams the bytes out. For a keyed database that is open, the copy beside the live file is decrypted and that plaintext is compressed into the backup. The test confirms this by inflating the backup and reading it with the sqlite3 shell. A closed keyed database is stored exactly as it lies on disk. Because the tests compare inflated content byte for byte with the file, they depend on the raw-copy design.

The behavior I want is the reverse: an encrypted database is never written out in plaintext. The plan is to read the database through the engine and write every page into a side file under the same key. This also gives a backup that matches what a reader sees in any journal mode, instead of whatever bytes happen to be in the main file. The cost is that the copy is no longer byte-identical, because the header's change counters differ. So the plain-database test should check that the inflated content has the same size as the file and produces the same `.dump` through the shell.

For the keyed case, the progress callback should check every `.orvtmp-` file of at least 16 bytes in the folder, as well as the live file, and count any moment with a plain SQLite header. The test expects that count to be zero. The inflated backup should be unreadable by the shell ("not a database"), give "file is not a database" with an empty key, and return 400 rows with "secret". A closed database with the password of this run should also back up encrypted. A fresh `TKvSqliteDataBase` that has `HasPwd` set but no password must raise `KeyUnknownBackup`, write nothing, and report `KeyUnknownRestore` from restore. `OwnFileConnection` provides one place to make that decision. Detecting encryption from the first 16 bytes needs care: an empty file is a plain, empty database, and a short non-empty file counts as encrypted.

Restore has to become stricter, because a zlib stream with the right marker is not enough. The engine must check the whole inflated database, under the key when the target is encrypted, before the rename. The new cases and their expected results are:
- a raw database file given as the backup: `NotBackup`
- marker plus a header followed by garbage: `BackupContentDamaged`
- marker plus half a real database: `BackupContentDamaged`
- flipped bytes in the compressed stream: `Damaged`
- extra bytes after the stream: `TrailingData`
- 3 MB of zeros with a 1 MB limit: `TooLarge`

That last case needs `SetRestoreSpaceLimit`, where the default of 0 means the free space of the database's folder, so the test does not have to fill a disk. Shown messages now carry the engine's detail after a prefix, so the comparisons use prefixes. Every one of these cases must also fail on the closed database with the file unchanged, and a good backup must still restore afterwards.

Restoring a plaintext backup onto a keyed database should leave the file encrypted under that key. While the plaintext sits in the side file, that file should be readable by the owner only. The test records the modes of side files during restore progress and expects exactly one entry, 0600. It then checks that the data reads back under "secret".

The helpers `Bytes`, `Python`, `Inflated`, `PythonBackup`, `PlainHeader` and the side-file count move into a shared backup fixture so other tests can reuse them. `InflateDatabase`, `KeyedAnswer` and `WriteBytes` join them there, and `SideFiles` here becomes a thin wrapper. The restore-progress test should take its reference bytes from the backup, not from the live file. The over-old-file target test should compare dumps.